On a long tape, two everyday operations are far too slow. Correcting an entry near the top of a tape that has already been corrected before can take much longer than a first correction. Find for an amount over a million lines is also slow. Both should stay quick on long tapes. Correct must still mark exactly the lines whose shown text differs from the uncorrected tape. Find must still match amounts by value, whatever the locale's grouping and decimal separators. New tape lines should be announced once, as the tape grows after each command.

Today `CorrectEntry` builds `uncorrected`, the tape as it would read with no corrections, which the change marks compare against. When the entry was corrected before, it gets that tape by replaying the whole log from the entry with corrections turned off: `log.Replay(locale_, entry, false)`. That is a second full recomputation of every later line, on top of the one that produces `result`. Correcting line 2 of a 100,000-line tape pays for it twice, and that is the case the new `BM_CorrectNearTop` benchmark exercises by alternating two values.

The replay is only needed in one situation. A line that already carries a `changed` mark compares against the original tape, not against `before`. If such a line keeps its text through this correction, its mark is still right as it is. A line without a mark already shows what it showed uncorrected, so `before` is the right baseline for it. So I scan the overlap of `before` and `result.lines` from `first` on. I replay only when some marked line's text changes again (`markedLineChanges`). Otherwise I use `before`, and I leave already-marked lines' `changed` alone instead of recomputing them. Lines that keep an `original` text take the branch they take now. Replaying always would be simpler, but that is the cost I am removing. The other option, storing original texts for every line, would cost memory on every tape.

Find is slow because `FindLines` runs `ParsePastedNumber` on every shown line. That routine accepts the full paste grammar, which is more than a tape line needs. I add a fast path, `ShownValue`. It drops the locale's `GroupingSep`, turns `DecimalSep` into '.', and hands the result to `std::from_chars`. Anything that does not parse completely, or that runs past a 64-character buffer, falls back to `ParsePastedNumber`, so odd lines still get the old behaviour. Empty separators are skipped by the guards.

Some edge cases need checking. `from_chars` accepts forms such as "inf", "nan" and exponents, and `ShownValue` strips grouping separators wherever they appear. So a stray grouped string could read as a value where the paste grammar might refuse it. For what the tape itself prints this probably does not matter, but I want a test that checks both readers agree on the shown lines in both locales. `ShowsAmount` still keeps error and clear lines out of a search for 0.

While I am touching what `Done` does after every command, `LogCommand` becomes `NoteTapeWork`, with the header comment updated. It now also calls `ports_.announceLine` when `CurrentLine()` exceeds `announcedLines_`, the new member, and then records the current count. A tape that shrinks and grows again announces again only beyond the last count. In `EntryLog` I narrow `Step::kind` to `std::uint8_t`, since it holds a key number or `kOptionCommand`. That keeps the per-step record small on million-line logs, though I should confirm every kind fits in a byte.

For tests, the random journal-replay test must still give identical tapes and marks with corrections in the mix. It should also prove that corrections really happened, so I count `CanCorrect` hits and expect more than 40. The benchmark file gets the correct-near-top case and find cases for an amount ("1,234.5") and for note words.